Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have extra spaces before the slashes, braced initializer lists are written without the space the formatter expects, and long conditions or stream chains are wrapped by hand in a different style. Running the formatter on these files therefore rewrites them, which adds noise to every later change and hides real edits in reviews. The wanted outcome is that these test files already look exactly as the formatter would produce, while their behaviour and assertions stay exactly the same.

This file is a Qt test suite for the converter. It checks lights, skinning weights, animation key times, sample materials and what is left behind after a failed run. Several lines are longer than the configured column limit: the light colour QCOMPARE, the two-part QVERIFY on spot angles, the bone-weight check, the key-time comparison, and the creation of engine::Properties from model.material. The trailing comments after the "2001" count and the middle-key translation use three spaces before the comment marker. Braced initialisers such as QStringList{"model.gpb"} and std::vector<uint32_t>{0, 500, 1000} have no space before the brace.

Nothing here is a functional bug. The only issue is that the formatter and the hand-written layout disagree. The files that change alongside this one show the same pattern. Long QVERIFY and QCOMPARE calls break after an argument. Long boolean expressions break before the && operator. Long assignments break before the equals sign. A short inline function collapses onto one line. Trailing comments use a single space. So the right fix is to let the formatter rewrite these sources rather than wrap lines by hand. Hand-wrapping would drift from the tool again. Putting the tests inside clang-format off regions would keep them out of every future pass.

Applying it here means a few specific changes. The two spot-angle conditions and the weightOfBone conditions split before the && with continuation indentation. The light colour and key-time QCOMPARE calls move their second argument onto its own line under the first. The unique_ptr construction for the materials moves its argument onto an indented line. The long leading comment about spot angles becomes two comment lines. The braced initialisers gain a space before the brace. The data rows for "figure" and "stage" end up with each streamed string literal on its own line. That layout looks odd, but it is what the formatter does with chains of consecutive string literals in << expressions, and the container test's data rows show the same shape. I accept it rather than fight the tool.

Macro arguments are the edge case that needs care. QCOMPARE and QVERIFY are macros, so a comma at the top level would change the argument count. The key-time comparison keeps its ternary wrapped in parentheses. Its braced vectors stay inside that grouping, so moving the expression to a new line does not change how the macro splits it. QStringList {"model.gpb"} holds a single element, so it has no comma for the macro to split. The split comment must stay a comment on both lines so no words leak into code. The string literals in the data rows keep their exact text, including the empty texture for "stage".

Nothing else in this file needs to change. The other test sources get the same treatment so the whole test tree is consistent. One of them also changes an include path from engine/Properties.h to Properties.h. That probably relies on how the include directories are set up, which I still need to look at; it is not part of this file's reformatting.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The suite builds. Every existing test passes with the same assertions. Running the formatter a second time over these files produces no further changes.